When two programs write keys to the same INI profile file at the same moment, one program's change can silently disappear. Each write reads the file and replaces it with a new copy, so the later writer overwrites the other's key. Concurrent writers must never lose a change and must always leave a whole file.

RunLock today takes a program folder, opens its "data" subfolder with O_DIRECTORY, and holds an flock on it, calling onWait if the non-blocking attempt fails. The descriptor is kept in fd_, and the destructor closes it, which releases the lock. ProfileWriteString reads the target, builds new text and renames a copy over it. Two processes doing this at once can each read the old file, and the second rename drops the first one's key. The locking logic already fits, but it is tied to the "data" subfolder. I'll generalise it into FolderLock, which locks whatever folder it is given. The empty-folder and failed-open early returns stay as they are. Existing RunLock callers probably need to pass programFolder + "/data" themselves, and I should check them.

ProfileWriteString then locks the target's parent directory, or "." when the path has no slash, and passes nullptr for onWait. I should confirm that the wait path copes with a null callback. Locking the directory rather than the file matters because the rename swaps the file's inode, so a lock on the file itself would not hold across writers. For the test, I'll fork two writers that each write their own key 400 times and read it back every time. The test should then check that neither writer lost a value, that all three keys survive, and that no temporary files are left in the folder.